When the environment map is a single flat colour, the renderer still draws the full sky box every frame, even though every covered pixel comes out the same colour. The sky should be cleared to that colour instead, with pixels identical to the drawn sky, avoiding a wasted draw.

Right now the texture struct in this header carries its views and a clear colour but nothing about its contents. The sky pass calls DrawItem on the skybox item unconditionally, so a flat cube map still costs a full pipeline bind and draw. To let the renderer choose a clear instead, the loaded texture has to remember whether its top level holds one value everywhere, as a sampler would return it. I'm adding an optional four-float array for that, which needs <array> and <optional>. The loader fills it from the uploaded data, and only loaded textures get it set. Render targets and similar textures leave it empty.

The texel alone isn't enough. The renderer must also confirm that the sky uses the default sky material and pixel shader. The box must be unrotated and unscaled, hold the near-plane corners inside, and stay within the far plane. Otherwise it draws as before. A test should check that the default cube map reports a texel. It should also check that the sky pass logs no PSO bind, that a tiny rotation restores the draw, and that the cleared and drawn pixels match.